Several menus set the terminal's content bottom row by assigning to the shared terminal state field directly: the options menu in a few places and the highscores screen in another. Those writes should go through one common entry point. Then any later change to what updating the content bottom involves is made once, and the screens cannot drift apart.

Right now the options menu writes terminal.content_bottom directly. It sets OPTIONS_BOTTOM once the menu finishes and clears its items. It sets OPTIONS_DRAWN_BOTTOM when options_item_handler is called with key 0 on ITEM_TERM_BG. The highscores screen assigns 6 the same way. The field carries meaning that only shows up in scattered code: it marks the row below the lowest menu text, and 0 means no title. I am adding a set_content_bottom(int row) declaration in the shared header next to compute_margin, with that meaning written in its comment. I am also adding update_margin, which stores compute_margin() into terminal.margin, so that small terminal-state helpers sit together.

I route every writer through the setter rather than keep the raw field write, so that any side effect added later, such as redrawing a title, happens everywhere. The setter has to keep exactly the same values and the same key-0 condition. I still need to search for any other direct writes. A test should confirm that the options and highscores screens end with the same content bottom as before.